The model soak test does not drive its own random operations. It hands a config with the seed, step count, tool set, machine and tolerances to a separate runner. The model-dump interface also exposes several comparison helpers beyond the single question the tests ask: which differences does no tolerance allow? I want the soak to live entirely in its test file, so that the operations, their weights and the failure report are readable and editable in one place. The dump library should offer one comparison entry point. A failure should still name the seed, the step, every operation so far, and the differences.

Today `soak()` fills a `SoakConfig` and calls `runModelSoak` from a separate module. `classicTolerances()` supplies the tolerances when the tools are classic. The dump header offers `compareDumps` and `classifyDifferences` alongside `untoleratedDifferences`, plus `ModelDump::has` and a `sortedPaths` helper for tolerances. The `ShowsEachChangeUnderItsAccessorsKey` test uses `compareDumps` directly. So the logic that decides what the soak does sits away from the test, and the comparison surface has more than one way in.

I'll turn the runner into a local `Soak` class in the test file. It holds the `SimRoot`, the live `Roz`, the tolerances, the seed, a `std::mt19937`, the history and the set of activated group UUIDs. `run(steps)` loops from step 0 to `steps` inclusive, so the untouched start is checked too. After each random operation it builds a fresh `Roz` and calls `untoleratedDifferences` with the live dump, the fresh dump and the activated set. On the first difference it reports with `ADD_FAILURE` and returns, so one seed stops at its first mismatch while the other seeds still run.

Operations are member functions picked from a weighted table. The table is a plain list of pairs rather than separate code paths, so the weights stay visible in one place. I draw with plain modulo instead of `std::uniform_int_distribution`, because the distributions differ between standard libraries and a seed must reproduce anywhere. A generic `call` helper builds the description string before invoking, because `remove` can delete the target. It returns "" when there is no target, and the caller then draws again.

The redraw loop must terminate. `createVgInvalid` always returns something, since with no orphan physical volumes it tries a one-entry create, so an empty machine cannot spin forever. Names mix "-", "." and "_" to exercise parsers. Some operations deliberately reuse existing names or pass invalid ones ("bad/name", "bad name"), so refusals are part of the soak. `resize` only grows. `snapshot` only picks origins that are not snapshots. `activate` records the UUID on success, because the tolerance context needs to know which activations the live model learned from vgchange. `reduce` takes its targets from the group's `pvString` split at ':'.

On the library side, the header keeps only `untoleratedDifferences` and `keyParts`. `compareDumps`, `classifyDifferences`, `has` and `sortedPaths` go away. The tolerances in this file probably still need sorted path lists, so `sortedPaths` becomes a local helper next to `lvKey`. The dump test switches to a small lambda that collects keys from `untoleratedDifferences` with an empty tolerance list and a context with no activations, which gives the same untolerated key set. The dump implementation is being rewritten around generic `put`/`putAttributes` helpers. I still need to check that the key names stay exactly as before, or the expected key list in that test breaks. The now-unused `modelsoak` sources and their build entries need a look, so they are not left dangling.

For tests, the parameterized `ModelSoak` suite still runs every seed in each range, now through `Soak(...).run(kSteps)` with `kSteps` kept at 10 because pvcreate pauses. `ShowsEachChangeUnderItsAccessorsKey` should still pin that a fresh and a live model start with no differences. After the listed edits it should show exactly the expected keys. That confirms the single entry point behaves like the old plain comparison when no tolerance applies.